Elements retired with DeletionList sit in their own private list, and nothing in the application's message loop ever empties it. Retired elements and framework views should wait on one shared pending-deletion list that is cleared after each handled message, so nothing lingers or leaks.

Right now DeletionList keeps its own deque of zelvproElement pointers, newest first, with duplicate checks on Add. DeleteAll swaps the list out before deleting, because a destructor can hand over more elements. The list is cleared through a plat::ResetList entry, but ppApplication::Run never drains it between messages. So an empty group that dissolves in AfterMove stays alive until some later explicit call. I'll turn DeletionList into a thin forwarder to ppPendingDeletions, which Run drains after each message. That gives one owner and one place where the clearing happens. I prefer this over keeping two lists and calling both from Run. ppPendingDeletions has to keep the duplicate check and the swap-then-delete loop, and its Count has to back DeletionList::Count.

For Run, I'm putting the message handling in a lambda. The early "continue" exits become "return", so DeleteAll still runs even when PreTranslate or an accelerator swallows the message. The old ResetList hook goes away, so the application state reset probably needs to drain the shared list. Its reset test should check that ppPendingDeletions::Count() is zero after a view was queued. The group test should check that the dissolved group sits in the shared list, and that ppPendingDeletions::DeleteAll leaves DeletionList::Count at zero.